The keyboard-shortcuts entry of the Help menu has to tell whether the installed help has that topic's own page. Today, asking for a topic's page quietly falls back to the help's start page, so a caller cannot tell. It should open the real topic page when the help has one. Otherwise it should fall back to the program's own list of shortcuts, not an unrelated start page.

Right now `CProgramHelp::Open` takes `PagePath(topic)` and hands it to the opener, or to `QDesktopServices`. `PagePath` returns the start page when the topic's page is missing, and an empty string when no help is installed. A caller only gets a path back, so it cannot tell the topic's page from the fallback. I could make `PagePath` report which one it returned, but that changes its contract for every caller. Instead I'll add `InstalledTopicPage`, which keeps the path only when it ends with `TopicPage(topic)`. A null topic page, or an empty path, gives an empty result.

The caller then needs to open that exact file, so I'm splitting the opening and failure reporting out of `Open` into `OpenFile(path, owner)`. `Open` becomes `OpenFile(PagePath(topic), owner)`, and its behaviour stays the same. An empty path passed to `OpenFile` counts as a failure and is reported over `owner`. Tests should set an opener through `SetOpener` and check three cases:
- help without the topic page gives empty;
- help with the page gives its path;
- `OpenFile` on an empty path returns false.